The code that remembers the height of the log/grid split lives in the window controller. It loads the kept value, checks it, and stores it again after the user drags the split bar. That is log bookkeeping, and it clutters a class that should only wire parts together. Move this knowledge to where the log record already lives. Behaviour must stay exactly as it is today: same setting name, same bounds, same default.

Today WindowController::Attach sets the face and then reads kLogHeightSettingKey through face->LoadSetting. It parses the value with std::from_chars and accepts it only if the whole string is used and the number lies between front::kMinLogHeight and kMaxLogHeight (4000). Otherwise it falls back to front::kDefaultLogHeight. SplitMoved clamps the new height to the same bounds, does nothing if the height is unchanged, and otherwise stores it with std::to_string. WindowRecord already owns the log's file and lines, so the log's height belongs there too. I'll give WindowRecord LoadLogHeight, LogHeight and SplitMoved, plus a logHeight_ member. It can reach the face through state_.face, so Attach only has to set the face first and then call record_.LoadLogHeight(). LoadLogHeight returns early when the face is null, which matches the old `if (face != nullptr)`.

The key constant and the include of front/layout.h move into the record header. kMaxLogHeight and the <algorithm> and <charconv> includes move into the record's source file. The controller keeps its public LogHeight and SplitMoved as thin forwards, so callers don't change. Tests should pin down four things: an empty, malformed or partly numeric setting gives the default; values at the min and max bounds load as given; a drag beyond the bounds is clamped; and an unchanged height writes nothing.